At start-up, if the saved choices or the facility number file cannot be read, the main window rewrites the settings' InitOK flag to false, as if the configuration had never loaded. The flag should say only whether the configuration loaded. Start-up should still stop, and disable the commands where it does so today.

Form_Load tries restoreSavedChoices only when s.InitOK is set. If that fails, it sets p.settings.InitOK to false and then uses the same flag to call DisableCommands and return. When readFacilityNumber reports Unreadable, it also clears InitOK before returning. So one flag carries two meanings: whether the configuration loaded, and whether start-up got through. Anything that reads InitOK later, such as acceptProject's NotConfigured case, would then treat a good configuration as missing.

I'll fold both conditions into one test, `!s.InitOK || !restoreSavedChoices(...)`. The short-circuit keeps the current order: saved choices are read only with a loaded configuration. The facility case then just returns, with a comment saying why. It did not call DisableCommands before and still won't. The choices header now lives at mainwindow/catalogue_lists.h, so the include changes too.

Tests should pin down two things. When saved choices fail, the commands are disabled but InitOK stays true. When the facility file is unreadable, start-up ends before the box is filled or a project is accepted, and the settings are untouched.